The test suite's helpers for running and checking a trim are scattered and copied between files. One support source holds the command-line wrapper, the qemu-img conversion, small string checks, the used-sector map and the used-sector comparison. The VHD driver tests and the VMDK tests each define their own progress log, whole-disk map and "open, trim, commit or discard" routine, and they have drifted apart. I want one shared home for running a trim and checking what it kept, so every format's tests use the same helpers. Disk-content checks stay where they are.

Right now this support source in `qx::test` does two jobs. It reads a whole image into a byte vector with `read_image_disk`. It also carries the CLI side: `run_quorvex`, which runs the quorvex binary with standard error merged, `qemu_convert`, which asserts on qemu-img's status, `ends_with`, `count_of`, `used_sectors`, which builds the usage map once and reads it chunk by chunk with `query_used` in steps of `1u << 16`, `UsedSectors::used`, and `first_used_difference`. The end-to-end test wraps `run_quorvex` in a local `quorvex` function. The VHD driver test keeps private copies of `whole_disk_map`, `ProgressLog`, `log_progress`, `Trimmed` and `trim`. The VMDK test has its own, different `ProgressLog`, which only counts calls, and its own `trim`. That duplication is the actual problem.

I'll move everything about running a trim and judging its result into one new support unit. It gets the `quorvex` wrapper under that name, so callers stop writing their own one-line shims. It also gets qemu_convert, the string helpers, `UsedSectors` with `used` defined inline, `used_sectors`, `first_used_difference`, and the driver-trim pieces from the VHD test. This source then keeps only disk-content reading. I prefer a separate unit over growing this file because tests that only compare disk bytes shouldn't pull in the usage map and the writer-record machinery. It also gives the trim flow one obvious owner.

Once the definitions leave, this file no longer needs `volume/sector_bitmap.hpp` or `volume/usage_map.hpp`. I still have to check that nothing left here, including the anonymous namespace further down, relies on them. Its header probably still declares the moved functions and `UsedSectors`, and those declarations have to go, or the declarations will clash with the new header. If `<cstring>` was only here for `memcmp`, it moves too. The end-to-end test switches to the new header and uses `test::quorvex`. The VHD test drops its local copies for `using` declarations. The VMDK test has to adapt to the shared `ProgressLog`, which records (done, total) pairs, and to the shared `trim` signature, which returns `Trimmed` and takes an optional custom map rather than a used-sector count.

Behaviour must not change. `quorvex` must still merge standard error. `qemu_convert` must still fail the test on a nonzero status. The `cancel_at` convention, where 0 means the first call, must stay the same. The existing VHD, VMDK and end-to-end suites should pass unchanged against the shared helpers. The VMDK cancellation cases are the ones most likely to expose a mismatch in how calls are counted.